The settings screen's menu entries and its supervisor password prompt are hard-coded in the main frame and the document, away from the settings code. The settings screen should declare its own Ok/Cancel menu and its own entry prompt, so the frame stays generic.

Today CMervoDoc's constructor fills in the command table for the Start, Settings, CustDay, DeptCP, Prod and Allocate screens, including Ok and Cancel for Screen::Settings. On Cmd::Settings, CMainFrame calls Platform::Ui().password with a helper that lives only in the frame. I am moving each screen's menu next to its view. The frame gets a generic way to declare a menu, which also fills the document's command table, and its views gain an entry check that it consults before switching screens. RegisterSettingsScreen is the natural home for the settings pieces. It declares CSettingView::Menu(), which has no offers filter, so both entries always show. It installs the password prompt as the entry check.

The frame test registers its own scripted settings view instead of calling RegisterSettingsScreen. So it must install the same check itself, or the gate disappears. The test should pin down two things: a refused password keeps the start view, and an accepted one reaches settings. I still need to check what the view registry does for a screen that has no entry check.